When the user's copy of the dream dictionary no longer opens, Somnilex has no way to recover and simply fails. When the installed dictionary itself is damaged, it may be taken from or reported badly. The wanted behaviour is this. A copy that does not open is replaced from a good installed dictionary, and the old file is kept aside with a date on it. A damaged install never overwrites or spoils a working copy. The user gets a clear message saying which file is broken and what was kept. This matters because a single damaged file should not cost users their own entries or stop the program from starting.

UserDictionary is built today from only the application folder and the user's data folder. It makes or merges the user's copy and writes a stamp beside it naming the installed dictionary it last took rows from. It has no notion of a copy that fails to open, and it does not check the installed file before using it.

I want to set a broken copy aside under a dated name and make a fresh one. The date has to come from somewhere. If the constructor reads the clock itself, the tests cannot predict the file name. So I am passing a QDate into the constructor, the same way the folders are injected already.

That changes every call site. The installed-program tests here build UserDictionary only to ask for stampPath() and facts().userCopyStamp. None of them leaves a copy that fails to open, so nothing is set aside. A fixed file-level Today, with a comment saying it is never used for a real rename, keeps them compiling without pretending the date matters.

The unit tests for UserDictionary also construct it, and their Installation helper probably moves to a shared header so both test files agree. The "failed merge" test currently writes plain text into the copy. Under the new rules that counts as a copy that does not open, so it would be replaced instead of kept. That test needs a copy that still opens but cannot take a merge, such as a table missing a column.

The decision logic in DictionaryLocation needs new cases, and tests for them should pin down several outcomes. A damaged install on first start gives Unreadable. A damaged install with a working copy keeps the copy and gives a message. A copy that does not open gives ReplaceUserCopy. Both files damaged keeps the copy untouched. A data folder that cannot be written falls back to the installed file.